Stopping the listener from inside a request handler is unsafe today. When a handler calls closeAllSockets in response to a request, the connection object that is handling that request is destroyed while it is still in use. Stopping from within a request should close every connection cleanly and process nothing further.

Right now closeAllSockets closes each connection element from index 1 onward and then resizes httpListener to 1. That resize destroys the unique_ptrs, and so the Socket objects too. If the stop comes from a request being processed on one of those sockets, the caller is still running inside code that uses that Socket, and it is now freed. The fix is to move each element, after closeSocket, into a new retired_ member vector instead of letting the resize drop it. I clear that vector in the end-of-turn callback, where unsent_ is already cleared, so the objects live until the turn unwinds. I prefer this to deferring the whole stop, because the stop itself still takes effect at once. A test should add a /stop path and pipeline "GET /stop" then "GET /after". It should check that both clients see the close, that the client gets nothing back, that element 0 is sckClosed, and that processed equals 1, so the second pipelined request is never handled.

Edge cases need a look. The retired sockets have to be closed before the rest of the turn runs, so nothing on them is flushed or read. The flush loop in the callback checks index against httpListener's size and the sckConnected state, so stale unsent_ indexes are skipped there. I still need to confirm the read path stops parsing once the socket is closed.